The test for a full store's page comments (Sheet, PageCommentsOfAFullStore) is too slow in a slow build, such as one with sanitizers or without optimisation. Today it reads the whole 250 MB PostScript output one line at a time to collect the page comments, the trailer's page count and the last line, and in such builds that alone takes a long time. The test should check exactly what it checks now, but finish in reasonable time in every build configuration, so that the slow builds in the suite can still run it.

Right now the test opens fps_bb.ps as an ifstream and calls getline on every line. The page comments, the trailer's page count and the last line are the only things it keeps. On a file of 250 MB that is millions of getline calls, each building a string. In an unoptimised or sanitized build the per-line cost is large, and the test drags. The runner's timeout is also being scaled by a slowdown factor and capped at 90 seconds elsewhere, so the tool's run is covered. The slow part left is this scan.

I will add a helper that reads the file in binary, four megabytes at a time, and uses string find to look for the prefix "%%Page". A hit counts only when the character before it is a newline. That rules out matches in the middle of a line. I seed the buffer with a leading "\n" so the first line of the file can also match. A match whose line has no ending newline inside the buffer is left for the next chunk. After each chunk I keep everything from the last newline on, so a line split across two chunks is found once. The leftover starts with a newline, so the before-the-match check still works. The last line comes from seeking 64 bytes back from the end, after clearing the eof state, and taking the last element of splitLines. This relies on the last line being shorter than 64 bytes. The trailer's final lines are short, so that should hold.

The loop body in the test stays the same. It still sorts "%%Page:" from "%%Pages:" lines. Only the source of lines changes. A last line that ends without a newline is never collected as a match, but the tail read still catches it as `last`. The existing expectations on pages, count and last stay as they are and pin down that the faster scan finds the same things.